When MainForm::FillRangeLengths fills a combo box, it copies the imperial and metric length lists from a temporary result into the box. These lists are thrown away right after. We want the box filled without these needless copies, and with exactly the same items shown.

For each matching row of DimensionsTable, FillRangeLengths calls RangeLengths and keeps the result in a const LengthEntries named entries. It then assigns entries.Imperial to box.ImperialItems and entries.Metric to box.MetricItems. Because entries is const, both assignments copy, even though entries is never read again before it goes out of scope at the end of the loop body. These are probably string lists, so each copy allocates and copies every element on each matching row.

I'll make entries non-const and move both members into the box with std::move, which needs <utility>. I'm not changing the return type of RangeLengths or the way the box stores its items, because that would touch other callers. Moving members out of a local is safe here only if nothing after these two assignments reads entries.Imperial or entries.Metric, so I need to check that. ShowUnitsList and the default-entry logic should read from the box, not from entries. A test should check that the box ends up with the same imperial and metric items as before.